The read-ahead on picture pages is heavier than it needs to be. Once a picture is shown, the script reads the next page and rebuilds a detached copy of its picture, source elements included, just to warm the cache. I want the warm-up to be a plain image load that still picks the same candidate the next page will pick on this screen, so Next stays instant. The rule that read-ahead is skipped when the user asks to save data should be stated in the description at the top of the script, not in a stray comment.

Today, on window load, kPicturePageScript fetches the page behind a[rel=next], parses it with DOMParser and takes its "main img". If that image's parent is a PICTURE, it builds a detached picture and imports each source into it with importNode. Otherwise it builds a div. It then appends a fresh img and copies sizes, srcset and src in that order, so the browser makes one choice and does not fetch a wrong candidate first. The result lives in ahead, which keeps it from being collected.

I want to replace all of that with new Image(), setting sizes, then srcset, then src. The order still matters for the same reason: the browser should resolve the candidate once, with the sizes the next page uses. There is no wrapper element and no imported nodes. One thing to check in the page markup: a plain image ignores any picture sources. If the next page still offers sources for other formats or media, the warmed file may not be the one it shows. I need to confirm what the image markup emits now. The loose "Not when the user asks to save data" note moves into the comment above the script. I should also check that the save-data check itself still sits in the load handler.

Edge cases: a missing sizes or srcset is still skipped. The old code also copied src only when present, but the new code assigns src unconditionally. If the next page's image has no src, getAttribute returns null and the image would request a bogus "null" URL. That is probably impossible for these pages, but I should either guard it or be sure. Fetch or parse failures still fall into the empty catch. A test should pin down that Next reuses the prefetched response and that srcset candidate selection matches between the warm-up and the real page.